Whenever the query client sends a message, the serialized frame buffer is freed without being cleared. A login frame carries the user's password, so the plaintext lingers in freed memory. After every send, that buffer should be wiped, whether the write succeeds or fails.

Right now QueryClientImpl::Send frames the message into a local buffer. If the payload exceeds max_frame_bytes, it reports an error and returns false. Otherwise it returns channel_->WriteAll directly. Nothing clears the buffer before it goes out of scope, so the serialized login, password included, stays in released heap memory. I plan to store WriteAll's result in a local, wipe the buffer, then return the stored result, so the wipe happens on both outcomes. For the wipe I'll use OPENSSL_cleanse rather than a plain memset, since the compiler may drop a memset on memory that is about to be freed. OpenSSL is already a dependency here, so this only costs including openssl/crypto.h.

The too-large early return probably deserves a look too, depending on whether the buffer already holds serialized bytes at that point. The message object itself still holds the password, which is outside this function. A test can't easily observe the wipe. It should at least confirm that login and queries still work, including several threads sharing one client.